The source tree has no consistent layout. Some switch statements stack several case labels on one line and others do not. Constructor initializer lists wrap wherever they happen to fit. Long signatures break at an old, narrow width, and include blocks are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole code base brought to one mechanical style, using the wider line width we now work with, so that running the formatter leaves files untouched and later changes show only real edits. Behaviour must not change.

The line editor's helpers, `editable`, `accept`, `alignOnEntry` and `alignOnExit`, group their case labels in clusters such as `case 'l': case 'L': case 'r': ...` on a single line. The return goes on the next line, or on the same line in `alignOnExit`. The `LineEditor` constructor packs several initializers per line. `editfields` is split across two lines even though it would fit on one at the width we now use. None of this is wrong, but it is exactly what a formatter would rewrite, so a formatter pass is impossible without a large churn change first.

I want a single pass that applies one set of rules everywhere. Each case label goes on its own line. A short body such as `return c;` or `return -1;` is allowed on the same line as the last label. Constructor initializers go one per line once the list no longer fits. Signatures and expressions are joined up to the wider column limit, and include blocks are sorted. The alternative of hand-tidying only the files I touch would leave the tree half-converted and keep the noise coming, so the right move is to do it all at once and accept one large, purely cosmetic change.

The risk is in the semantics hiding inside the layout. In `accept` and the nested `?` switch, the fall-through groups must keep exactly the same membership. The lowercase set still returns `c` unchanged, the uppercase set still goes through `capital`, `#`/`@` still accept only digits and '-', and the yes/no letters still map through `capital`. In `alignOnEntry`, the `default` still ends in `align(g, 'l')` with nothing after it. In `alignOnExit`, each `align(...); return;` pair must stay attached to its own group. I will reread each switch after formatting rather than trust the tool blindly.

Elsewhere in the tree, the pass sorts include blocks, which moves `datafile/datafile.h` ahead of the platform headers in a couple of files. Reordering only works if every header is self-contained, so I need to confirm nothing was compiling only because of the old order. The header declaring `editfields` needs the same one-line signature as its definition so the two stay in step. Trailing comments get aligned into columns, and table initializers such as the named-key array get re-padded, which is harmless. While in the key-name code I also notice that `key::ctrl` declares a local called `up` inside `namespace key`, where `key::up` is a key constant. It shadows that name, so I will rename it to something neutral while I am there. That is the one edit beyond layout and include order, and it is local.

Tests themselves get reformatted too, for example a comment aligned in the fit-file builder. That means the test code changes shape but not content.

For verification, the full build and the existing test suite should pass with no test changed in meaning. That is the real proof the pass was behaviour-neutral. Beyond that, it would be worth adding a check that running the formatter over the tree produces no changes, so that the style is pinned down and cannot drift back. The mask tests for `accept` and the alignment on field exit are the ones I most want to see still green, since those switches moved the most.